The single-instance socket path is handled as text. When the runtime or cache folder's name has bytes that are not valid UTF-8, those bytes can be lost when the path is decoded. A launch may then look for the socket, or listen for one, at a different name than the folder really has, and later launches are not handed over. The path should keep the folder's exact bytes from the moment it is worked out until a connection is made or a listener starts. The tests should check those bytes.

Today `SingleInstance::socketPath` finds the folder as bytes but returns a `QString` built with `QFile::decodeName`, and `forward` also takes text. So the tests in this file compare the result with `own.path() + "/quillmarsh/quillmarsh.socket"` as strings. They expect an empty `QString` when the folder is refused. The foreign-listener test decodes its byte path before passing it to `forward`. Qt's local socket classes name sockets by text as well. A name that is not UTF-8 does not reliably survive the decode and encode round trip, which is the cause of the lost bytes.

I want the path to stay bytes all the way through. `socketPath` should return a `QByteArray` such as `runtime + "/quillmarsh.socket"`. Forwarding should connect with a plain `AF_UNIX` socket whose address is copied from those bytes, and `main` should hold a `QByteArray` and decode it only for warnings. Keeping `QString` and leaning on `QFile::encodeName` at the edges is the path the code already hints at, but it is exactly the lossy step. Working with bytes also raises a limit: a path may be longer than `sun_path` can hold. I plan to treat that like nothing listening (`ENAMETOOLONG`), and `main` should warn and run on its own. The instance server's listening side, and its tests' helpers that now take bytes, need the same treatment, and I still need to check them.

In this test file, the expectations become `QFile::encodeName(own.path())` followed by the suffix. A refusal should compare against an empty `QByteArray`, and `forward` should get the raw path. The tests should pin down that the bytes returned match the chosen folder byte for byte. A refused folder should still give an empty result along with its "belongs to another user" problem text, and a foreign listener should receive nothing.